Every name lookup in the name server builds a heap-allocated list of containers to search, even though nearly every container ID belongs to exactly one container. That allocation and walk sit on the hot path of FindName. Lookups for the common single-holder ID should skip building the list, with answers exactly as they are today, including when descend is set.

Right now CNameServer::FindName upper-cases the name, hashes and prefetches it, and then calls ContainersSearchedFor(containerID). That builds a vector of per-top "best" pairs and then returns a vector of containers. FindName loops over the result, calling TextBelow when descend is set and OwnID otherwise. The index already knows when an ID has a single holder: KeyRef(id) returns a Ref without the kGroup bit, and that ref is a handle, so Holder(*ref) gives the container directly. I'll move the whole search into CTreeIndex behind a single query that takes the ID, key, hash and descend flag. It uses the handle fast path (TextBelow on the holder, or ListedOwnID on the handle) and only falls back to ContainersSearchedFor for group refs. Doing this inside the index, not in the server, keeps Ref, kGroup and Holder private. ContainersSearchedFor can then become private too, though its other callers still need a check.

For edge cases: an ID of 0 never reaches KeyRef, and I keep the existing rule that id 0 finds nothing. A missing or zero ref, or an empty key, returns false. The hash is passed through HashOf so it stays consistent with OwnID. Tests should check that single-holder and grouped IDs give the same answers as the old loop, in both descend modes.